In continuous reading, a document's pages already run one below another. A dictionary stored page by page, with each page in its own file in one folder, does not. It shows a single page, so reading on means leaving the view and opening the next file. The page files of the folder should also form one scrolling column, in folder order, with neighbouring pages drawn as they come. The status bar should follow the page in view within that folder. Single documents must behave as they do now. A file the folder does not list should still open, standing alone.

Today every place in the page view uses the page index inside the current document as its column position. `requestPage` asks `area->column().contains(index)` and `area->topOnPage(index)` to keep the visible top. `present` lays out the column from `info.pageCount` and calls `area->setPage(index, …)`. `showPart` builds a one-page column whenever `r.path != documentPath`. So a page from another file, such as the next page file of a page-by-page dictionary, can never be part of the column. It always stands alone.

I need to separate "where a page sits in the column" from "which file and page it is". I'll give the column a slot. For an ordinary document the slot is simply the page index, and only for `documentPath`. For a folder of page files the slot is the file's position in the listed files, and only page 0 of a file has one. With `slotOf` returning -1 for anything not in the column, the call sites change little. `requestPage` looks up the slot before asking the column about the visible top. `present` places the page at `currentSlot()`. `showPart` falls back to a lone column only when the slot is negative or the column is not shown. Where the slot may be -1, I clamp with `std::max(0, …)` so the area is never handed a negative position. `layOutColumn` no longer needs the page count passed in, because the column decides its own length.

The render plan also has to change. `ViewArea` carries a `column` flag, and whether pages are laid out as a column affects how they are planned. If `requestPage`, `showFromCache`, `prepare`, `viewChanged`, `prefetchNeighbours` and `isPageReady` each read `area->viewArea()` directly, they could disagree about that flag. Then `documents.isReady` would miss images that were in fact rendered, and pages would be drawn twice. I'll route all of them through one `view()` helper. It sets the flag when reading is continuous and there is either more than one page file or a document with more than one page. The alternative, setting the flag on the area itself, would make the area know about documents and page files, which it should not. Because `view` is now a member function, the local in `prefetchNeighbours` is renamed to `shown` so it does not shadow it. That function still only looks at `pageIndex ± 1` within `pageCount`. For page files, prefetching the neighbouring files probably belongs to the column code, and I still need to check it there.

There are edge cases. A page view file may name a file the folder listing does not contain. It must stand alone, and its slot is -1, clamped to 0. A page file reached at a nonzero index gets no slot. The folder listing is refreshed only when the folder, its modification time, or membership of the file changes. This keeps scrolling from re-reading the directory each time. Paths must be spelt with the same prefix the tag uses, or the lookups fail.

Outside this file, the status bar must report the place within the folder rather than page 1 of 1. That needs a reading-place query on the browser and a signal when the page in view changes. The status bar should listen to both that signal and `pageShown`.

Tests should check several things. For a folder of page files, the k-th file maps to slot k and back. A file outside the listing or a nonzero page index yields no slot, yet still displays alone at slot 0. For a single document, slots equal page indices as before. `isPageReady` and `showFromCache` agree with what `requestPage` rendered under the same zoom, meaning the `column` flag is consistent. The visible top is kept when re-requesting a page already in the column. The status text follows scrolling across files.